The round-end reminder and its tests depend on process-wide state: the reminder settings, the round accumulators and a static "reminder pending" flag. Every test fixture has to reset those globals in SetUp and TearDown. A test that forgets, or that fails partway through, leaves state behind for the next test, and the pending flag has to be cleared by hand after each check. The reminder should instead work on state that the caller owns and passes in, so each test gets fresh, isolated state without any reset rituals, and test order no longer matters.

Today roundEndReminder reads currentReminderSettings(), drains roundAccumulators() with takeAndReset(), and stores into a file-local std::atomic<bool> that reminderPending() and resetReminderPending() expose. So the round-end test has to call takeAndReset() in both SetUp and TearDown and publish empty settings on teardown. MailSender and PushSender are built from programReminderSettings(), and MonitorTest calls resetReminderPending() at the end of a test. If an assertion fails early, that cleanup is skipped and the next test starts dirty. The root cause is that the reminder path reaches for singletons instead of being given its context.

I want roundEndReminder to take a ProgramState& that carries reminderSettings, accumulators and reminderPending, alongside the view and senders. The other callers are already moving that way. Monitor takes the state first, runPlanWorker takes the plan, the state and the view, and the runner gets the accumulators by reference. I could keep the globals and add better reset helpers, but that still leaves hidden coupling between tests. Passing an explicit object makes each fixture's ProgramState member the whole world for that test. The function body keeps its order: tray, optional sound, mail if roundSendsMail agrees and a mail sender exists, then pushes if there is WeChat or POST text and a push sender, then the closing status line. Only after that is the pending flag set.

One subtlety I keep as is: keyArticleSeen() is asked of state.accumulators after takeAndReset() has already run, just as it was asked of the global before. Whether the reset clears that flag needs a look in RoundAccumulators, but moving that call is out of scope here.

In this test file, the fixture declares ProgramState before mail and push, so those senders can bind to state.reminderSettings by member-initialization order. The include lines for reminder_settings.h and round_accumulators.h and both reset hooks go away. The tests should check three things: the mail, push and closing status lines appear in order, the POST articles are drained from state.accumulators, and state.reminderPending.isSet() is true afterwards. That last check proves the flag now lives on the state object rather than in a static. The push-only case should still show no "邮件" text while showing the POST reminder.